The input fuzz harness no longer builds against the reworked reader and log layout. ReadInput now takes no run-parameters object, and the log and IO-error headers now live in a different place. The fuzzer must keep exercising the reader on arbitrary bytes.

The harness writes the fuzz bytes to a file. It then sets up a RunLog and a Tree, creates the log, lays out the tree and calls ReadInput. Today it also builds a RunParameters just to pass it along. Any IoError on a file it wrote itself counts as a failure. Elsewhere the reader has changed shape. It now returns the two values it read instead of filling a parameters struct. The log and IO-error headers sit under log/, and RunParameters has moved to search/. The harness still includes the old run/ headers and passes params, so it will not compile.

The smallest fix is to include log/io_error.h and log/run_log.h. I drop the RunParameters include and local, and call ReadInput with the path, log and tree. I could capture the returned InputParameters. But the harness only checks that reading a readable file never throws IoError, so ignoring the return value is enough. Depending on run parameters here would drag search code into the input fuzzer for no gain. The existing fuzz corpus should still run clean, with no IoError on readable files.